On the quote window's "Allgemein" page, the customer field is a plain text box. It does not let you pick the site's customer (FkVerwaltung) from the person table, and it does not show the customer's name. The "Ansprechperson" combo is never filled, so you cannot choose or save the site's contact person (FkVerwalter). The hourly-rate field has no way to reach the "Stundensätze" options. Users need to pick a customer, see and pick its contact persons, open the customer's record, and reach the rate settings from the page. Choices must save to the site.

At the moment the window's setup in CreateEintrag wires up the quick-help pane and the dialogs, but nothing for the customer block. eKunde was created as a bare QLineEdit. Nothing fills coAnsprechperson, and eStundensatz carries no action. The page side is being changed so that eKunde is really a TBCDBSpinner with an icKunde tool button beside it. The header still types the member as QLineEdit*, so in the window I reach the spinner through qobject_cast and guard every use with it.

The spinner becomes a DB lookup on tPerson, keyed by PersonID. Its list field is the "<PersonListfield>" placeholder, and its Where clause limits the address types to 0, 1 or NULL. The placeholder has to be registered before Loaded() runs, so I call TOfferteEintrag::RegisterPlaceholders() first. This is probably harmless if the program has already registered it. Binding cannot happen once at setup, because the site dataset only exists while a quote is open. So I connect to the session's QuoteLoaded and QuoteClosing signals. On load I set the datamodule and bind the spinner to FkVerwaltung of qObjekt. On close I unbind both, so the spinner never points at a dataset that is going away.

The contact combo gets its own helper, ShowContactCombo. It asks the entry (spKundeIDChange) for the items and enabled state for a given customer, fills the combo, and selects the site's current FkVerwalter. If that value is not found, or is invalid, it selects index 0. With no site open it clears the combo and disables it. The combo is rebuilt from the spinner's OnIDChange and on every bind. Because clearing and refilling can emit signals, I set an FInternalContact flag while rebuilding. I listen to activated rather than currentIndexChanged, so that only a user's choice writes back. The handler also checks the flag and the site. It puts the site into edit state if it is browsing, then stores the item data into FkVerwalter.

The icKunde button passes the current ID to icKundeClick. If that reports a change, I re-set the same ID so the spinner's text picks up the person's new name. The hourly-rate button is a trailing QAction on eStundensatz, with an object name and a "Stundensätze" tooltip. It calls eStundensatzPropertiesButtonClick. An action inside the line edit avoids touching the page layout a second time.

Teardown needs care. In the destructor, FEintrag is reset while the spinner may still be bound to the site, and a late OnIDChange or session signal could then call into a dead entry. So before the resets I disconnect the session from this window, clear OnIDChange, unbind the spinner and drop its datamodule. ShowContactCombo also returns early when there is no FEintrag.

The test should open a quote whose customer is "Ärztehaus AG" and check that the spinner's text shows that name. It should check that the combo lists the customer plus its two contacts and is enabled, and that item 1 has ID 204. Activating item 2 should write 203 into FkVerwalter, mark miObjekt modified, and survive SaveRecord into the database. Opening a quote whose customer has no contacts should leave a single entry, ID 205. Finally, triggering the rate action should ask the Options dialog for the "Stundensätze" page. The earlier message-count assertion can also print the recorded questions when it fails, which makes failures easier to read.